When a pipeline stage or pool worker finds its queue empty, it sleeps for a fixed pause before polling again. A message that arrives during that pause waits for the sleep to end, and a zero pause makes the thread spin. Idle stages should wake as soon as work is put.

Today `PipelineStage::Run` and `WorkThreadPool::Run` call `TryGetMessage` and, when it fails, call `platform::sleep_ms` with a value derived from "thread_sleep_time". A put during that sleep goes unnoticed until the sleep ends. The queue already has a blocking path: `AcquireUnit` spins `kSpins` times on `counter_` and then waits on the semaphore, and `GetAMessage` uses it. For an idle stage, though, the spins only burn CPU. I will give `AcquireUnit` a `spins` parameter, keep `kSpins` for `GetAMessage`, and add `WaitForMessage`. It tries `TryGetMessage` first, then calls `AcquireUnit(timeout_ms, 0)` so it goes straight to the kernel wait, and then calls `TakeOne`. It skips `consumer_mutex_` because a stage is the queue's only consumer. I still need to check that the pool's shared work queue fits that assumption before routing it through this path.

The loops will move to an idle-pause helper. `thread_sleep_ms` and the clock includes go away. The timeout passed in should stay finite, because with a negative value the wait has no limit and `quit()` would never be rechecked. Tests should pin down several things. A waiting consumer should return promptly after a put. The call should return false when nothing comes within the timeout. Messages should still come out oldest first. `GetAMessage` should keep its spinning behaviour.